Some test and fuzz-check code has lines that go past the project's column limit. Examples are the "date" row in the RecordIO number-range test, the single-line alert and section checks, and the one-line FIELD/SINGLE macros. These lines should be wrapped to match the formatter's layout, so that running the formatter produces no diff and reviews stay readable. Behaviour must not change.

The "date" entry in the cases table of ANumberMustBeFiniteAndInItsRange sits on one long line. That line holds the name, kFirstDate, kLastDate and the list of bad values, which includes kFirstDate - 1e-6, kLastDate + 1e-6 and 2958466. The "amount" entry above it still fits. In the route check, the loops over d.alerts and d.sections put the loop header and the fuzz::Check call on the same line. The FIELD and SINGLE macros are each crammed onto one line as well. All of these run past the width the formatter enforces, so a format pass would rewrite them and mix noise into unrelated changes.

I want the formatter's own output here, not a hand-picked style. That way later runs leave these lines alone. For the date case that means one member per line, with the values and good-values lists kept intact. The loops get their body on an indented line of its own. The macros become multi-line with trailing backslashes, and every byte of logic stays the same, including the trailing true in SINGLE. Nothing is semantic. The existing tests and fuzz checks should pass unchanged, and the real check is that the formatter reports no further diffs.